Time limits for office calls are passed around as plain millisecond counts, where zero quietly means "no limit". This makes it easy to confuse "unset" with "endless", and the same check is repeated everywhere. Limits should carry their meaning explicitly, and the MainThread and office sink interfaces should accept them that way.

Today MainThread::Run takes a std::chrono::milliseconds limit. It waits with wait_for only when the count is positive. Otherwise it waits with no end, so zero silently stands for "no limit", and its header comment says so. The office sink options and Guarded keep plain millisecond limits, and the C entry points have "> 0 or default" logic. I want a single Timeout type from core/deadline.hpp that says either "after this long" or "without end". Run will then ask IsWithoutEnd() instead of reading meaning into zero, and it will use Length() both for wait_for and for the "did not come to the work within N ms" message.

This header needs the include, the new signature, and the "zero: no limit" wording dropped from the comment. The callers all have to follow. The sink options become Timeout::After defaults, Guarded passes the Timeout straight to CallDeadline, the C API maps option values through OptionTimeout(...).Or(...), and the benchmark wraps its seconds in Timeout::After. Tests should check three things. A limited Run times out with the ms message. An endless Run waits until the work finishes. Cancel still ends an endless wait.